The tool-support helpers read the session's old flat fields. These include an integer `logged_on`, `message_count`, `mailbox_octets`, a `messages` vector and `progress`. The session record is being regrouped into a mailbox part and a context part, so the helpers need to follow it. `tls_backend()` also always answers "none" instead of reporting the real TLS backend.

At present `mailbox_stat` checks `session->logged_on != 1` and reads the counts, octets and per-message `present` flags straight off `MailSession`. `set_progress_hook` writes `session->progress` directly. The session is being restructured so the POP3 state lives in a `Mailbox` member with `logged_on`, `message_count`, `mailbox_octets` and a `states` vector, and the callbacks live in a `ctx` member. These helpers have to move with it. The logon check becomes a boolean test. `present` is probably a bool now, so I count it with `? 1 : 0` instead of adding it. The loop keeps starting at index 1, because slot 0 is unused. For `tls_backend`, the right source is the platform layer's `tls_backend_name()`, so I include `platform/tls.h` rather than hard-coding a string.

The stat CLI command now goes through `mailbox_stat` rather than reading session fields, and it prints `%lld`. That probably means `MailboxStat`'s fields are long long, which still needs a check. A test should cover a null session, a session that is not logged on, the present count while skipping slot 0, and that the progress hook lands in `ctx.progress`.